When a program shows one frequency of a listing of several, the window title gives no sign of which one, for example "28.500 MHz (3 of 5)". The part shown should reach the front end and appear in the title after the file and view. Tests also need to check which part was named.

The front end already learns the file name, the view and the notes, and the test double HintLog records the names it sees in `files`, views in `views` and notes in `notes`. Nothing carries the part of a file being shown. For a sweep listing that part is which frequency it is. So I'm adding a `namePart` hook to FrontEnd with an empty default, a pass-through on Console, and handling in WindowFrontEnd that keeps the part, clears it when a new file is named, and puts it into the title. The title gets the part only when there is a file base name, placed after the view and before the note.

HintLog needs a matching override that appends each part it is told into a `parts` vector. Tests can then assert the sequence of parts named, including an empty string for "none". I keep it a plain list in call order, like `views`, and don't tie it to the file it belongs to. A test should pin down that switching frequencies names each part in turn. The header comment has to mention parts too.